On a fresh account whose user data folder (for example the one `XDG_DATA_HOME` names) does not exist yet, start-up cannot create its per-user application folder. Copying the configuration then fails with "Can't copy xml config file: ". Start-up should create any missing folders on that path and run normally.

Today `userProfileAppPathFor` takes `platform::getUserDataFolder()` and appends the application name without checking that the base exists. Start-up then creates the per-user application folder only one level deep, and `createFolder` reports `MissingParent` when a parent is absent. So a missing data folder breaks the configuration copy. I will add a platform helper that makes every missing level with mode 0700, since these folders are private. It walks the path from its first slash after position 0, creating each prefix that is not already a folder and tolerating `EEXIST` in case another process races us. It returns true only if the full path is a folder at the end. An empty path returns false.

A plain file in the way is the edge case. `mkdir` on it yields `EEXIST`, so I carry on, and the next level fails. The final `isFolder` check covers a file sitting at the last level. I call the helper and ignore its result, because a failure still surfaces as the existing copy error.

The tests change in two ways. The old "missing parent" case would now succeed, so it becomes a case where a file blocks a parent folder and the copy error is still expected. A new test points `XDG_DATA_HOME` at a nonexistent nested path and expects exit code 0 with `game.xml` copied under the application folder.